The campfire object looks wrong in game. Its flame texture is a flat orange fill. Because the fire is drawn additively, the whole model, including the ring of stones around it, gets added onto the frame in fire colours. The ground glow under the fire reuses that same flat square texture, so it shows as a hard-edged orange square instead of a soft light pool. I want the flames to be bright at the base and fade out towards the tips, the stones to stay dark, and the ground glow to be a soft round falloff.

Right now the generator paints fire.qvt with PaintPlain at a constant warm orange with no variation. The campfire model uses that texture through its "Fire" material. The per-object shadow builder for kind 4 also makes a "Glow" material from fire.qvt and puts it on a 180-unit quad at height 2. That quad is flagged the same way the regular shadow material is, with the trailing true. Since the campfire is rendered additively, black adds nothing and bright adds light. A uniform orange texture therefore gives a solid glowing blob, and the quad becomes a visible orange square on the ground.

The fix is in the textures. For the flames I want heat that depends on the vertical texture coordinate. I take v as 1 − (y+0.5)/64, so v is 0 at the flame's base. I modulate that with a small Fbm noise (seed 811) so the edges flicker instead of banding. The channels ramp at different rates: red saturates first, green comes in after an offset, and blue only near full heat. That gives a white-yellow core, orange in the middle, and black at the tips, and black disappears under additive blending. For the ground I need a separate glow.qvt. The glow is a Gaussian in radial distance, multiplied by a SmoothStep that takes it to zero between radius 0.85 and 1.0, so the square quad's corners and edges stay exactly black. I cap the colour at about 230/120/40 so the pool doesn't blow out the terrain.

I could keep one shared texture and bake a radial mask into it. But the flame mesh needs a vertical gradient and the ground quad needs a radial one, so two textures is the honest answer. The glow material then points at glow.qvt instead of fire.qvt.

The stones are the other problem. They're built with the `stone` material, and that material is probably bright, so it gets added as light. As described above, the whole model is added onto the frame in fire colours. So I switch the stone Rocks to the darker `bark` material, which adds little. This only holds if `bark` is already declared in that builder scope; I need to check that. I also need to check that `stone` isn't left unused in a way that trips a warning.

For checks: the glow texture's corner and edge pixels should be exactly zero, and its centre should be the brightest. In the flame texture, rows near the image top (v near 1) should be darker than rows near the bottom. Exactly which end that is depends on how the rows map to v, and I should confirm it against the mesh's UVs. Both files should be written at 64×64.